Reading a large Opera bookmarks file costs far more memory than needed. The whole file is decoded into one text and split into a list of lines, and both are held beside the bookmark tree. Reading should keep memory close to the file's size. The decoding and the CR LF handling must not change.

Today getFileLines reads every byte. It decodes them all with quorvit::decodeUtf8Strict, falling back to decodeMacRoman, then splits the text into a QStringList at "\r\n" or at a single separator. readLines and readFields walk that list by index. So the raw bytes, the full QString and every line string all exist at once. I'll keep the bytes and decide the encoding up front by checking UTF-8 in chunks, without building the text. Each chunk is cut just after an ASCII byte so no multibyte sequence is split, and a stretch with no ASCII byte is extended instead. I'll choose the separator on the bytes, which works because a line break is one byte of its own in both encodings. Then a small Lines class will decode one line at a time, and readLines and readFields take it in place of the list and index.

Edge cases: a BOM is dropped only at the very start of the file, so a line holding only a BOM still counts as content and does not end the record. If the file as a whole is not UTF-8, every line is decoded as Mac Roman, including lines that are valid UTF-8 on their own. Tests should cover both cases, plus a long run of non-ASCII characters on either side of a single ASCII byte.